Searching for records by date goes wrong when the From or Through date has a year outside 1 to 9999. A range from year -1 to year 10000 should find every dated record in the book, as a wide range does, but records are turned away or let in wrongly. The tag path and the record-order path must agree.

Today EntryFilter writes from_ and through_ with "%08d" and compares the stored yyyymmdd text against the first 8 characters. That shortcut only works while both bounds really are 8 digits. A through date in year 10000 has a 9-digit number, so the 8-character prefix is smaller than ordinary dates and every record fails. A negative from_ turns into a sign and digits instead of a real date. Separately, the numeric check relies on "no date (0) is before every date". Once from_ can be negative, an undated record would pass.

I keep the fast text check but use it only when both bounds fit the stored form. I add a raw_dates_ flag for that and write zeros when it is off. Otherwise the filter falls back to DateNumber, which has no such limit. I also reject d == 0 outright so undated records never match. I prefer this to clamping the bounds, because it keeps the numeric comparison exact. The test adds a case from Day(-1, 1, 1) through Day(10000, 1, 1) and expects all six dated, unarchived records. It runs through both the tag and record-order paths.